When the tree copy (and the single-file copy) has to tell whether a node is still the one it made, it checks the node's device and inode, plus its birth time where the file system keeps one. That check fails on file systems with no birth time. It also fails where an inode number is freed and soon given again to something another program made. In those cases a folder made by this copy may be taken for a foreign one, or a foreign one for ours. The wanted outcome is a check that tells the node and its generation apart wherever the file system can, and falls back to device and inode only where it cannot.

Today the tree copy keeps made_ as a map from device and inode to a timespec birth. It fills that from BirthAt, which calls statx for STATX_BTIME and returns zero when the mask lacks it. IsMade compares the node, then treats a zero birth as "node is all there is" and otherwise compares birth seconds and nanoseconds. So on any file system without btime, a reused inode number is indistinguishable from what we made. Even with btime, the tie rests on a timestamp, not on an identity the file system vouches for.

I want the file system's own handle instead. name_to_handle_at gives opaque bytes that name the node and its generation, so a node number handed out again gets a different handle. I'll hold it as a string in TEntryState, replacing Birth, and add HandleAt(folder, name), returning an empty string when the call fails. Empty keeps the existing fallback: IsMade accepts on device and inode alone. In this file, made_ maps to the string, IsMadeFolder copies it into Handle, and both CopyOne (links and specials) and CopyFolder record HandleAt instead of BirthAt. StateOf must initialize Handle empty, and CopyNative carries the handle of the written file the way it carried the birth.

A few edge cases. Symlinks matter because no follow flag is passed, so the handle is of the link itself, as BirthAt's AT_SYMLINK_NOFOLLOW was. AT_EMPTY_PATH covers the open folder itself. The buffer is sized to MAX_HANDLE_SZ. Tests should pin down three things: a made folder is still recognized as made; an entry replaced under the same name by one with another handle is rejected; and a file system that gives no handle still matches on device and inode.